Today the host only finds out that a component needs a DMA instance or MIDI node field partway through building its processor, after an effect instance already exists. Callers want to ask beforehand whether the host can run a component, and why not, so they can reject or report it without opening anything.

Right now Processor::Build walks component.fields, and when it reaches a field of kind DmaInstance or MIDINode it writes "the component asks for a … which this host does not provide" into error and returns false. The only way to learn this is to go through Create with a live EffectInstance. I want the same check available as a static query on the ComponentRecord alone. It scans the fields for those two kinds and returns the message for the first one it finds, or an empty string when there is none.

I keep Build's switch as it is, but have those cases call the new helper so the wording comes from one place. One subtlety might seem to be that the helper reports the first unsupported field in the component, but that is always the field Build is on, since Build returns at the first such field it reaches. For the caller that is fine, since any such field makes the component unusable. Elsewhere, HostedEffect is gaining a CloseInstance, probably so a caller can tear down cleanly around this check. Its callers still need a look. A test should cover a component with no such fields, which gives an empty result, and one with a MIDINode field. For the second, Unsupported and Build's error should return the same text.